The frame is always allocated at 500 x 300 with a fixed layout: a colour plane, then a depth plane at a fixed byte offset, then a fixed spare area. Users want to render at other resolutions, including the native desktop size, so the picture fills modern screens instead of a small fixed frame. This needs a way to lay out and allocate a frame buffer for any width and height within the supported limits. It also needs a way to work out the centred 5:3 view inside such a frame, so content can be placed consistently, including in interlaced mode. The 500 x 300 layout must stay exactly as it is.

Right now app init sets the stride to width times four and allocates stride times height plus frameBufferSpare. DepthPlane() adds the constant depthPlaneOffset to the buffer. That constant only works because the frame is 500 x 300, where the colour plane is 600000 bytes and the depth plane sits far beyond it. At a larger size the colour plane would run past that offset and the two planes would overlap. So the depth offset has to become a per-frame value that is computed from the size.

I will keep 500 x 300 on the historical numbers exactly: depthPlaneOffset, and a block of the plane size plus frameBufferSpare. That way every existing path and test sees the same memory as before. For any other size, the blur reads the row below the last one, so I leave at least one untouched zero row after the colour plane. I round the depth start up to a 4096-byte page and add a page of slack after the depth plane. An allocation helper records the width, stride, depth offset and allocatedHeight. It keeps allocatedHeight separate because frameHeight is halved later in interlaced mode. It sets `sized` only when the size differs from the default, which keeps DefaultFrameSize() true for frames that tests build by hand. It also works out viewWidth as min(W, H·5/3) and viewScale relative to 500.

FrameViewRect gives the centred 5:3 rectangle of the frame as drawn. When interlaced it uses twice the rows to pick the width, then halves the height, and the height never drops below 1. The callers need to change too: app init should call the new allocator, the depth clear should go through the new offset, and credits and other effects should draw into the view when the frame is not the default size. Tests should pin the 500 x 300 layout to the old constants and check that other sizes give a page-aligned depth offset at least one row past the colour plane. They should also check the view rectangle for wide, tall and interlaced frames.